The terrain namespace only names some of the terrain type codes. Codes 2, 3, 7–9, 13–15, 17 and 24–27 have no named constant. Code that meets these terrain types, such as old or fir forest, desert, wooded or glacial mountains, islands, oases, crags, frozen forest, rock and scrub, has to use bare numbers or treat the tile as unknown. Every terrain code from 0 to 29 should have a named constant.

Right now the terrain namespace defines named int16_t constants for 0, 1, 4–6, 10–12, 16, 18–23, 28 and 29. The numbering is clearly a dense index, probably into movement-cost or terrain tables, since kRiverCrossing and kRoad are commented as movement-cost rows. The gaps are real terrain types that have no names. I'm filling every gap in place, in numeric order, so the list reads as a complete 0–29 table. Renumbering or switching to an enum class would break callers that treat these as plain int16_t row indices. The values must match whatever the data files use, so I need to check each new value against those files rather than trust the names alone.

Once the names exist, I should look for any magic numbers elsewhere that refer to these codes, and for switch statements or lookup tables that may need cases for the new types. A small test should pin each constant to its exact value. It should also check that 0 through 29 are all covered with no duplicates, so later edits cannot silently shift rows.